Operators have no way to find out from the command line which SHA-256 fingerprint a console should pin for this server. Without it, they cannot check a first connection ahead of time. They want `vpas --fingerprint` to print that value and exit.

The command-line parser in this file already handles several one-shot actions, such as setting the admin or user password, reading or writing a setting, help and version. Each one goes through setAction. The usage text lists each mode on its own line. Consoles pin a SHA-256 fingerprint, but no mode prints it. I'll add a kFingerprint action and parse "--fingerprint" through setAction like the others. That way it conflicts with another action in the same way they do, and I don't need a separate flag or an ad-hoc check. The usage line describes what it prints.

Elsewhere, RunServer needs a case that calls Server::ConsoleFingerprint. If the result is empty, that case writes the error to stderr and returns kExitCommandFailed. Otherwise it prints "SHA256 " and the fingerprint. According to the enum comment, the certificate is created first when it is missing. Tests should check three things: "--fingerprint" alone parses to kFingerprint, combining it with another action fails parsing, and the usage text mentions it.